Building a preview of a large embroidery design walks every stitch, and nothing can stop that walk once it starts. When another thread no longer needs the preview, for example because the user has moved on to another file, the walk should be able to give up early and return the lines it has drawn so far.

PreviewStrokes loops over the StitchList from Head() through each next pointer. It tracks position and colour and drops strokes that have already been drawn, and it runs to the last record unconditionally. A design of millions of stitches keeps the calling thread busy long after the result has stopped mattering. The read side already seems to take a Cancel flag in DesignReadSettings, so the walk should take the same kind of flag. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and the end out-parameter stay as they are. Loading the atomic on every node is cheap but not free. I'll count records and only look at the flag every 4096, with a relaxed load, since the flag carries no other data. Breaking out of the loop returns the partial strokes, which is what the header comment should promise.

A null pointer has to mean the walk is never stopped. One side effect is that when the walk is cancelled, end holds wherever the walk stopped, not the last stitch. The header needs the include for atomic and the new default argument. The test should alternate between two colours so that every stitch yields a stroke: 20000 strokes uncancelled, and fewer than 4096 when the flag is set beforehand.